Case-insensitive text comparison is hand-rolled again and again across the code base. This file has its own local helper built on strcasecmp. Other files have their own copies, their own lowercasing helpers, or direct strcasecmp calls. These copies may differ in subtle ways, for example locale dependence or handling of non-ASCII bytes. Each one also has to be read and tested separately. The wanted outcome is a single shared way to compare, lowercase and search text without regard to case, used consistently. That way updater argument parsing, package-extension checks and program-name matching all behave the same as everywhere else.

Today this file defines a small anonymous-namespace helper, SameNameNoCase, that wraps strcasecmp on a std::string and a C string. It uses it in three places. ParseUpdaterArguments accepts "d" after stripping a leading '-' or '/'. IsPackageArchive recognises "rar" and "zip" extensions. InstallPcPackage finds the monitor executable and the main program among archive entries by base name. Registry, ModemUpkeep, DeviceControl, PosixOS and the database store-path code each do the same job their own way. Some use a Lower/SameText pair, some call strcasecmp directly, and some use local EqualsNoCase, ContainsNoCase or LowerAscii helpers.

I want one shared header, AtText, that provides equalsNoCase, endsWithNoCase, containsNoCase and toLower. Every caller should go through it. Keeping strcasecmp wrapped locally would leave behaviour tied to the C locale and to each file's quirks. A common helper gives one definition to test and lets me delete the duplicates. For this file that means including the header, dropping SameNameNoCase, and calling attext::equalsNoCase at the three sites. The call sites mix std::string with const char* and constants such as kMonitor and kMainProgram. The shared function therefore has to accept both, or convert cleanly, without copying on every loop iteration.

Edge cases I care about: empty strings must compare equal only to empty strings. Differing lengths must never match, because strcasecmp stopped at NUL while a length-aware comparison should not. Case folding should probably be ASCII-only, so bytes outside A–Z compare exactly. Tests should pin down "D", "-d" and "/D" as accepted, and "dd" as rejected. They should check "pkg.ZIP" and "x.Rar" as archives, and that a dot inside a directory component doesn't count. They should also check that monitor and main-program detection ignores case.